In Polish input, a form like "ta" can be a particle or the feminine of the determiner "ten". When it stands before a noun it agrees with, the word lists read it first as the particle. So "ta" and the noun fall into separate phrase groups and the translation goes wrong. Before a matching noun, such a word should be read as the determiner and grouped with the noun.

Today BuildPhraseGroups walks the words and starts a noun or verb group based only on each word's current Category. A word whose first reading has category 213 (the particle reading of "ta") never starts a noun group, even when the next word is a noun it agrees with. The determiner reading is still there among the word's Meanings. It is just not the selected one. I will fix this with a pass that runs at the top of BuildPhraseGroups, before it builds any group. Changing the category afterwards would mean undoing and rebuilding groups.

The pass looks at a word with category 213 whose next word has a noun category. It scans the word's Meanings for one with a category from 77 to 99. It keeps that meaning only if CaseStringOfForm for the word's text, taken with the noun's gender and that category, shares a case with the noun's CaseString. If so, it selects the meaning and sets the category, then stops at the first match. The last word has no follower, so the loop must end at the next-to-last index. Tests should check that "ta" followed by an agreeing feminine noun forms one group, and that it stays a particle before a noun it does not agree with or before a non-noun.